The channel editor still carries its own copy of the Previous/Next/OK handling that the other list editors share: its own row lookup, button enabling at the first and last rows, OK/Cancel captions, window caption and commit result. Because of that it can drift from the other editors in how it navigates, closes or refuses a save. I want the channel editor to behave exactly like the other record editors and report the same commit outcomes, while the default-channel template mode keeps working as it does today, with no row and no navigation.

Right now Frm_X_CH_Logic works out its row from gGridRow at gCurGrid. It sets PrevEnabled and NextEnabled in Form_Load: Prev is off at row 1 or below, Next is off at kChannelRows or above. It fills OkCaption and CancelCaption from texts 90000 and 90001, and builds the caption from text 20000, "---" and Mod_Channel::GetRowLabel. It also keeps its own EditorMode and a CommitResult enum with Refused, Close and Moved. The dialog's ShowRow checks the row range again before it runs exec. All of this is the record editor pattern that the other list editors already use, written out by hand a second time.

My plan is to make Frm_X_CH_Logic derive from the shared record editor. I construct it with ListKind::Channel, kChannelRows and caption text 20000, and drop the duplicated members. The load then splits into two steps: FillChoiceLists covers IsLoading, the APRS rows, the captions and the choice lists, and LoadRecord covers the channel, Prev/Next visibility and the custom scramble box. The commit's store becomes SaveRecord, which returns false for a duplicate so the base can report a refusal. Timer_OK_Timer stays public but returns the base's Outcome. I could have kept CommitResult and mapped it onto the base type. That would leave two vocabularies for the same three results, and the dialog base would have to translate between them, so I replace it outright.

Template mode is the awkward part. It edits gDefaultChannel, not a table row, and the base's Form_Load probably assumes a valid row for the caption, the range check and the button enabling. So Form_Load keeps an override. In template mode it calls FillChoiceLists and LoadRecord directly, and in row mode it defers to the base. The old private row() becomes editedRow(). It gives the base's row in row mode, and gGridRow[gCurGrid] as it stands in template mode, which may be 0. Text3_GotFocus relies on that: in template mode it passes slot -1 to GetDefaultChannelName, so the uniqueness test skips no channel. LoadChannel also has to read editedRow(). In template mode the commit must still close whatever button was pressed, and it must not touch gGridRow.

On the dialog side, Frm_X_CH should become a RecordEditorDialog built around logic_. ShowRow and ShowDefaultChannel can then go through ShowModal. The row range check then has to come from the shared pattern, and I should check that it really does. ShowDefaultChannel still sets gDefaultChannelMode around the modal call. The hand-made Prev/Next buttons probably come from the base dialog now, so they leave buildControls. Registering the launchers for both entry points belongs in an Install function. The logic no longer needs the Mod_Channel include, because the caption comes from caption().

The channel commit tests mostly need the new names: RecordEditor::Outcome in place of CommitResult, Closed in place of Close, and Reloaded in place of Moved. Their expectations should stay the same. Template mode returns Closed even when Next is pressed, writes Default.ini at kDefaultChannelBytes, and accepts an empty name. An empty name in row mode takes a used channel out of use. A duplicate is refused only when gSameName is set, and a different transmit frequency is not a duplicate. An unused row becomes used with the template name.

The test I care about most is CancelAfterTwoNextPresses. Two Next presses have to move gGridRow to 2 and then 3, and main must record redraws of rows 1 and 2. Cancel must leave row 3 unchanged, and Prev must commit the row it leaves and land on row 2. If these pass with only the renames, the base class has taken over navigation without changing what the channel editor does.